When a relay table's momentary or supervision time comes from a file, the value sent to the device can differ from what editing that cell would show. For example, " 5 sec" or "+7 sec" goes out as 1. Sent times should be read and clamped exactly as cell editing reads them, so the table and the device agree.

Today OutputEntryFromColumn reads both times with ParseDecimalPrefix, which stops at the first non-digit. It then clamps to 1..250 with a local ClampTime. Cell editing in Configurator::OnRelayCellChanged works differently: it uses LeadingNumber and std::clamp to 1..250. The two readers disagree on text with a leading space or sign, so " 5 sec" is shown as 5 but sent as 1. The clean fix is to have the send path use the same reader as editing, LeadingNumber, plus one shared int ClampTime in the edit rules. Configurator would call that too, so the 1..250 bounds live in one place. Patching ParseDecimalPrefix to skip spaces and signs would only copy LeadingNumber's rules and could drift again.

With no time callers left, I drop ParseDecimalPrefix and ParseHexPrefix from the header and source. I still need to check that nothing else calls ParseHexPrefix. WriteOutputEntryToColumn has to switch to the int clamp and print with "%d". The old prefix test goes away. The new test sets the momentary cell and checks the sent time. It should cover "250 sec", " 5 sec", "+7 sec", "300 sec" going to 250, "0 sec", "-5 sec", "abc" and "" going to 1, and a 20-digit number going to 250.